Entering absolute zero exactly as a temperature scale writes it, such as -459.67 °F, is refused as below absolute zero, because converting it to Kelvin comes out a tiny bit under 0. Absolute zero should be accepted on every scale, and anything truly below it should still be refused.

AboveAbsoluteZero converts the value to Kelvin with ConvertValue and accepts it only if the result is at least 0. For Fahrenheit, -459.67 does not convert to exactly 0 K in floating point. It lands a few units in the last place below zero, so the written form of absolute zero is rejected. The value that ConvertValue produces from 0 K can probably also fail when it is fed back through CheckEntry.

I keep the Kelvin comparison as the fast path. When it fails, I convert 0 K into the entry's own unit and accept the value if it sits within two ulps of that zero, taking the ulp from nextafter on its magnitude. Widening the Kelvin comparison to an absolute epsilon would be the obvious alternative, but it would loosen the check by a fixed amount no matter what the scale's magnitude is. Working in the entry's unit keeps the slack at rounding size.

For Kelvin and Rankine the zero is 0. There the slack is subnormal, so -0.000001 still fails. The header comment needs updating. The tests should check zero, a value just above, and a value just below on each scale, and should feed the converted 0 K value through CheckEntry for every pair of scales.